Marking a sentence as executed or not currently rewrites the whole sentence log, even though only a single flag byte changes. On a large log every mark costs a full copy and write, and an old copy of the file is held in memory for rollback. Marks should change only the bytes that differ, right where they sit. They must still belong to a change that rolls back cleanly, including a write that fails partway. Booking to the ledger should likewise stop reading the whole ledger just to learn its last balance.

Right now a Change knows two kinds of steps. Appended records the file's size before the append, or -1 if the file was new. Replaced records the old bytes. Rollback walks the steps in reverse. It removes files the change created and restores a replaced file by writing the saved bytes atomically; appended files are presumably cut back to their recorded size. So the only way to flip a mark byte inside the log is Replace. That holds the whole old log in the step and writes the whole new log, and the cost grows with the log, not with the edit.

I want a third step kind, BytesSet, for a file edited in place at a few offsets. Each entry carries an offset plus its before and after values, the same shape the intent journal already uses for IntentEntry::Byte, so the caller can put the identical list into the intent entry. Rollback of such a step writes the before values back at the same offsets. That makes the undo as cheap as the edit. I push the step before writing, not after. A write that fails on the third of five bytes has already changed two of them, and recording the step first means Rollback puts all of them back. Writing a before value over a byte that never changed does no harm. An empty list returns true and records nothing.

The writer opens the file write-only and non-blocking, so a path that has turned into a fifo cannot hang us. It checks with fstat that the file is regular and refuses anything else. Each offset is checked against the current size. An offset below zero or at or past the end fails with EINVAL rather than growing the file, because an in-place mark must never extend the log. Each byte is one lseek and one one-byte write, and a short write counts as EIO. After the loop I fsync, because the intent journal relies on the bytes being durable before commit, and a failed close is reported too. Every failure goes into the change's error with the operation that failed. The rollback call passes no error object, since Rollback only reports whether everything was undone.

I am deliberately not reusing Replace with a smaller buffer or writing through a temporary file. Either would still copy the whole log, and avoiding that copy is the point. Hard links are a real concern with in-place writes, since other names would change with the log. The caller probably has to check that the log has a single link and fall back to a rewrite otherwise. Keeping one backup before the first in-place write is the caller's job too, not Change's.

Step gains a fifth member for the byte list, so the existing Appended and Replaced entries need an extra empty initializer, and the header needs SetBytes and the new kind. In Book, reading all of Ledger::Contents only to call Last() is the same kind of waste. I switch it to a last-balance read that fills an optional figure. The ledger side probably needs that method and still needs a look.

Tests should show that SetBytes changes exactly the listed bytes and leaves the size alone. A rollback after a successful SetBytes should restore the before values. An out-of-range offset should fail with the file intact after rollback, and a non-regular path should be refused. Book should still chain balances correctly from the last figure.